The RSA key code still calls OpenSSL directly: it frees the library key with RSA_free and takes BIGNUM pointers to size the modulus, so it needs OpenSSL's headers. OpenSSL use should be confined to one library-wrapper folder, with the rest of the RSA module seeing its numbers and keys only as opaque types. Key behaviour must stay the same.

Today ReleaseMaterial frees the library key with RSA_free. RsaKeyGetInfo reads the n component as a const BIGNUM* and uses BN_num_bytes to get k, treating a missing n as 0 so that it returns CM_E_UNEXPECTED. The library header is moving into the ossl folder. It now forward-declares bignum_st and rsa_st behind the Number and LibraryRsa aliases and no longer includes openssl/bn.h or rsa.h. Code outside that folder that names BIGNUM or calls BN_ or RSA_ functions will therefore stop compiling, and this file is one such place.

I'll replace the free with ossl::FreeLibraryRsa, which still calls RSA_free and so keeps null as a no-op. I'll replace the size calculation with ossl::ModulusBytes, which keeps the same 0-without-n rule. The key-size checks that follow do not change. The encrypt/decrypt file already uses the same ModulusBytes helper. Any other includes of the old rsa/ path in this file, and any leftover OpenSSL includes or the deprecated-declarations pragma, probably need a look. A test should confirm that GetInfo on a key without n still returns CM_E_UNEXPECTED, that a modulus whose byte size does not match modulusBits still returns CM_E_INVALID_STATE, and that releasing null material or a null rsa does nothing.